When the updater installs a package, it starts Xcopy and never waits for it. Once the install animation reaches 100 it reports the install done and offers the new version, even if the copy is still running. Meanwhile "delskin.bat" deletes the folder Xcopy copies from, so a slow copy can leave the product half-updated. The finish should wait until the copy has actually ended.

Today InstallPackage calls RunCommand for Xcopy. RunCommand closes the process handle right after the start, so nothing can tell whether the copy is still running. OnProgress treats reaching m_nInstallPos >= 100 as finished and moves on to "runnewvision". The fix is to keep the process. I'll split a StartCommand out of RunCommand that returns the process handle (or null when the start fails), and keep RunCommand as a thin wrapper so its other callers behave as before. CUpdateMain holds the handle in m_hCopyProcess. A second click closes the old handle before storing the new one. The destructor closes any handle still held, and copying the class is deleted so the handle is never closed twice. A CopyEnded helper polls with a zero timeout so the UI thread never blocks, and it treats a null handle as already ended.

In OnProgress the counter stops at 100, and finished also needs CopyEnded. A slow copy therefore holds the bar at 100 without overshooting. The test can slow the fake xcopy through an environment variable. It should check that the bar, button and step stay put while xcopy runs, and that the finish happens on the tick after the copy ends. The existing second-click test also needs to wait for xcopy to exit before its final tick.